The NetCDF result writer behaves badly when things go wrong. If the output path is a folder, a device or inside a missing folder, the user gets only the library's vague message, such as "Permission denied". A run killed before its first output leaves a file that will not open. After a write failure the file stays open, half-written. A record that streams to files and drops rows it has already written gets the wrong rows written. Error messages should name the real problem and say what became of the file, and every file left behind should open.

Today the NetcdfSink constructor hands the path straight to the library's create with NC_NETCDF4 | NC_CLOBBER and stores the id in ncid_. The file then stays in define mode until begin() defines the dimensions and variables. If the process dies before the first output, nothing has ever been ended or synchronised, so the file on disk is not a valid NetCDF file. check() only records the first error. The file stays open and the library keeps its half-written state until close() runs, if it ever does. close() itself goes through check(), so a failing close gets reported but the unreadable file is left where it is.

For bad paths I check the path with std::filesystem before calling the library. A directory, an existing entry that is not a regular file, a parent folder that does not exist, and a parent that is not a folder each get a plain sentence. All the calls that reach the file system use the error_code overloads, so the check never throws. It gives up quietly and lets the library speak when none of these cases applies. A relative name like "out.nc" resolves through fs::absolute to the working directory, so it still gets its parent checked. I could instead translate the library's status codes into messages, but "Permission denied" for a folder is exactly the case that loses the information, so asking the file system is the only way to tell these cases apart.

To get a valid file from the start, the constructor calls enddef and sync right after create. That leaves an empty file that opens and has no status attribute. begin() then has to call redef before it defines anything. It also has to return early when ncid_ is negative, because a failed constructor now leaves ncid_ at -1. I create into a local id and only then assign it to ncid_, so a failed create never leaves a garbage id behind.

For failures after that, check() calls a new abandon() at the first error, which is the one that sets error_. abandon() clears ncid_ before doing anything else, so nothing else can write to the file and nothing can close it twice. It then tries a normal close, which keeps whatever was synchronised. If the close fails, it aborts and removes the file. Either way it appends to error_ to say which happened, including the case where even the removal failed. close() gets the same handling, done inline rather than through check(), because check() would call abandon() and ncid_ is already cleared by then. When error_ already holds something, close() keeps the earlier message instead of replacing it.

Something else has to change too. The record now has first_held on Dimension and drop_held_rows(), which clears the data along unlimited dimensions once the sinks have written it. So in update() a variable's data starts at row first_held, not at row 0. The offset into v.data has to be (from - first->first_held) * row. The start index in the file stays at from. Any other sink that reads the data the same way probably needs the same correction, and that still needs a look.

Tests should cover these cases. A folder, a device and a path in a missing folder each give their specific message and leave no file. A sink that is constructed and then dropped without begin() leaves a file the library opens. A forced failure mid-write leaves the file closed, and error() names its fate. A streaming record that has dropped rows between updates ends up with every row in the file holding the right values, not values shifted by the rows that were dropped.